The shared UI state struct holds the comment editor's fields (whether the Introduction is being edited, which statement's comment is open, the caption) and the Warning box's message text as loose members. These belong to individual windows, not the whole UI. Each window should own its state, so that the shared UI state shrinks and window-specific data is easier to find and reason about. Behaviour must stay exactly the same.

Right now `S.Ui` carries `EditingIntro`, `CommentLine`, `CommentCaption` and `WarningText`. `ToggleConclusion` and `optIntro_Click` set the editing fields before showing the "Comment" modal. `CommentEditor::Activate` and `Continue` read them back. Whoever raises the Warning box fills `WarningText` first. Other window state already appears to be moving into per-window records: tests reach `MainWindowOf(S).DblClickPending` and `SubstOf(S)`. So I'll follow that pattern. I'll add a small struct for the comment editor and one for the Warning box, fetched through `S.Windows.Get<...>()` behind `CommentEditorOf` and `WarningBoxOf` accessors. I'd rather do that than rename fields inside `UiState` or group them there as a nested struct, because it keeps `UiState` free of window-private data. `DialogCancelled` stays in `S.Ui`, since the answer is a general dialog result rather than the box's own data.

Every writer and reader has to switch over: the two openers, the editor's `Activate`/`Continue` and its header comment, the recent-files and font-size loaders that set the warning text, and the tests. The defaults must carry over unchanged: `EditingIntro` starts false, `CommentLine` starts at 0, and the caption starts empty. That way `Activate`'s `n < 1` guard still bails when nothing has been set. In this test file I only swap the accessors. The existing expectations already pin down the behaviour: line 3 gives the caption "Edit User Comment, Line 3" with `EditingIntro` false, a click in the Introduction gives "Edit Introduction", and the captured Warning text is unchanged.